The AR view redraws its whole overlay on every display-link tick, even when the device is held still and nothing on screen has changed. The sky paths, markers, labels and marker layer all get rebuilt sixty-odd times a second for an identical picture, which wastes battery and CPU. A tick should paint only when something that affects the picture has changed since the last paint: device orientation or tilt, projection, azimuth offset, view size, foreground state, or any displayed setting or data. There should also be a way for tests to tell how many frames were actually painted.

Today `onDisplayLink` reads the current device motion, writes its rotation into `cameraTransform_` through `matrixFromRotationMatrix`, and then calls `drawFrame()` with no further check. `drawFrame` works out the roll from gravity as `-(atan2(g.y, g.x) + M_PI/2)`, lays everything out against `width()` and `height()`, and ends by calling `markerLayer_->update()`. Nothing remembers what the last painted frame was based on, so a phone lying on a table still costs a full redraw on every tick.

The fix is to record what a frame depends on and compare before painting. I will gather that into a `FrameInputs` value built by `frameInputs(roll)`. It holds `cameraTransform_`, `projectionTransform_`, the roll, `azimuthOffset_`, `size()`, `inForeground_` and a `frameGeneration_` counter. At the end of `drawFrame` I store it in `drawnInputs_`, and in `onDisplayLink`, once the camera transform is updated, I return early when `drawnInputs_` holds a value equal to the inputs for this tick. The roll has to be worked out the same way in both places, so the gravity formula becomes a small `rollForGravity` helper that both use. `drawnInputs_` starts empty, so the first tick always paints.

Camera, projection, size, azimuth offset and foreground can be compared directly. The rest cannot: the sky object, date, selected time, selected location, marker views, path and horizon toggles, arrow state and failed location all change the picture without touching those fields. I could try to fold all of that state into the comparison, but much of it sits in child views and shared objects, and comparing it would be fragile and costly. A generation counter is simpler. Every mutator calls `setNeedsFrame()`, which I expect to bump `frameGeneration_`, so the next tick differs from what was drawn. That means `configureProjection`, `locationManagerDidFail`, `setSkyObject`, `setSkyObjectViews`, `setDate`, `setSelectedPositionTime`, `setSelectedLocation`, the three `calculate…` functions, the five `setShows…` setters, `showArrowWithAngle` and `hideArrow`. The header needs the new members, the `FrameInputs` struct with an equality operator, and `setNeedsFrame` itself, which is outside this part of the code.

The placement matters. In the setters and the `calculate…` functions I invalidate first, before any early return, so a call that clears state or bails out on missing date, object or location still forces a repaint. `configureProjection` invalidates even when it only stores a pending projection for a view with no size. In `showArrowWithAngle` and `hideArrow` I invalidate only after their early-return guards, since a call that changes nothing needs no repaint. The arrow animations themselves probably run on their own and do not rely on `drawFrame`, but I should check that an animation does not stall when ticks are skipped.

Equality is exact on doubles and matrices. Sensor noise will therefore still cause repaints while the device is held in a hand, and the saving comes mostly when it is truly still. That is acceptable, and it avoids picking a tolerance that could hide small real movement. Direct calls to `drawFrame` from elsewhere also refresh `drawnInputs_`, so a tick right after one will not paint the same frame twice.

I will add a `framesDrawn_` counter, incremented in `drawFrame`, so tests can observe skipped ticks. A test should feed a fixed motion sample and check that the count goes up once and then stays put over further ticks. It should then check that changing the rotation, the gravity direction, the size, the foreground state, or calling any of the setters such as `setShowsHorizon` or `setDate` produces exactly one more paint on the next tick.